When the contacts file holds text the store cannot read, the first save copies the file aside and rewrites it. It does this even for files the store itself wrote that round-trip byte for byte. The damage flag also lives on the store across calls. Files the store can rewrite faithfully should get no copy. A damaged file should be copied whole, exactly once, before it is first rewritten. A save that cannot be written should change nothing.

Today readLocked parses the file and sets a mutable member damaged_ whenever there are problems. writeLocked then uses copy_file to copy the live file to a ".damaged-<stamp>" path, overwriting any existing file there, and clears the flag. Because the flag is shared state set by whichever read ran last, it is loose. It also fires for files the store wrote itself, where the unreadable text would come back unchanged. I want the read to return its own result: the contacts, plus the bytes as read and a damaged flag. The flag is set only when writing the parsed contacts back differs from those bytes. writeLocked takes that result instead of relying on damaged_.

When writing, I render the text first and refuse to save if the writer reports a problem. Only then do I make the copy, from the bytes held in memory, written atomically so a full disk leaves no empty copy. The copy's name gets a numeric suffix if one with the same stamp already exists. updateContact should keep the saved card when the incoming contact has none. A test should run every fixture export through an addition and an edit. It should check that untouched cards stay line for line, that a second save writes the same bytes, and that only files with problems get a single copy.